The results window writes its files into the work folder without first checking that the folder can be used. This covers the general drawing copy, the case sketches, the anchor sketch, the command files, and the folder contents that the RTF and Word exports draw on. If the folder is missing or unusable, the user gets scattered per-file failures, or a half-written set of files. Before any of these writes, the folder should be checked once. If it is not usable, the user should get one clear message under the window's title, and nothing should be written. The windows and dialogs opened from it should behave the same way.

Today the main results window gets a plain work directory path and uses it directly. Form_Load copies the first drawing from imlRysunki into the folder through a small local copyPicture helper, which wraps copyFileReplacing with kLargestShippedPicture, and then saves each case sketch. saveCaseSketches builds a path by joining the folder and caseSketchFileName(n) and passes it to SavePicture. Zapisz_wyd copies the anchor drawing, but only when Ile_dobor is at least 1 and Typ_kotwy is between 1 and imlKotwy.count(), and then calls morvo::Zapisz_wyd with the folder. The RTF and Word exports pass the folder into report builders. None of these paths asks whether the folder is fit to write into. The only guard is the error handling in runs_.writeFile, which reports whatever write fails first.

The cause is that knowledge of the work folder is spread out as a bare path. Each caller joins names onto it and writes on its own. The thing to check before writing has no single home, so the check cannot live in one place. The child forms Grub_bla and Dobor_morvo get the same bare path. Grub_bla even calls std::filesystem::copy_file itself, with no size bound.

I will replace the path with a WorkFiles object passed into ResultsWindow and PrintRuns. Work files are then written through it: keepCopy takes a source, a name and a size limit, and SavePicture takes the object plus a file name. PrintRuns gains workFolderReady(), which checks the folder and shows a message under the window title. Each write site in this window puts it first: Form_Load, Zapisz_wyd, the RTF export and the Word export. One alternative is to check the folder inside writeFile itself. But writeFile is also used for writes that do not target the work folder, such as the exported RTF file the user names. Adding a filesystem check at each site would duplicate the logic. Once keepCopy takes the limit directly, the local copyPicture helper has no reason to exist.

The order matters in a few places. In the RTF export the user is asked for the file name first, and the folder check comes after a non-empty answer, so cancelling shows nothing. In the Word export the check comes before addDocument, so no empty document is opened. In Form_Load a failed check leaves saved false, as a failed write does. The anchor copy keeps its range test on Typ_kotwy. keepCopy's return value is ignored here, so a shipped picture that cannot be read is still left out quietly, as the old comment describes. Reads and settings stay on the plain directory through work_.dir(). That covers nextPageAfterPrint in Form_Unload and Zapisz_konfiguracje in mnuKoniec_Click, and those sites get no new check. mnuKoniec_Click keeps its FileWriteError handling.

Other code has to change with this. The ring results window needs the same constructor and the same checks. Grub_bla and Dobor_morvo take WorkFiles by value, since the lazy factories copy work_ into them, and they check the folder themselves before copying. Grub_bla should report a missing source picture through cannotWrite with std::errc::no_such_file_or_directory rather than with the error code from copy_file. PrintRuns::writeJob needs the check before it creates the preview folder. The lambdas in the constructor switch from workDir_ to work_.

A test should pin down three things. First, with an unusable work folder, Zapisz_wyd returns false, shows one message with kTitle, and leaves the anchor sketch and the command files unwritten. Second, with a usable folder, the anchor sketch appears only when the Typ_kotwy range holds, and Form_Load writes kGeneralDrawingCopy plus the sketch for each case whose Calk_sc flag is not set. Third, cancelling the RTF file prompt produces no folder message.